The level trend plot on the readings page only moves when a level reply arrives. Its time axis ends at the newest sample, not at the present. So when replies stop, because the sensor is lost, the link stalls, or the configuration is changing, the line freezes. It still looks current, dot and all, and nothing shows that the data has gone stale. The plot should run against the real clock. The line should slide away from "now" when replies stop, and it should stop being marked as the current level once the silence is longer than a normal gap. A lost sensor or a configuration change should start a fresh trend. None of this should cost anything while the plot is off the screen.

Today TrendPlot::show stores a pointer to the LevelTrend and a full scale, then calls update if the box is visible. paint calls trendPicture with that trend and scale. trendPicture measures every x from the newest sample's tick, so the right edge is always the last reply. The dot at the end is drawn whenever there are points. Nothing repaints between replies, so a silent sensor leaves a frozen, apparently live line.

I'll anchor the picture to a `now` tick. trendPicture takes `now` in place of the full scale, which moves into LevelTrend along with a restart method. It also gains a `current` flag: true while now minus the newest tick is within kTrendGapMs. The plot no longer holds a pointer and a scale. Instead it takes a callable that builds the picture at paint time, so the tick is read when Qt actually paints. LiveReadings supplies that callable and restarts the trend when the sensor is lost and when the configuration changes, and also when the full scale changes, because then old samples would be drawn against the wrong scale. For repainting without replies, I'll add a QTimer at 1500 ms. That is longer than a poll plus its reply, so while replies flow, each refresh restarts the timer and the timer never fires. The timer runs only while the box is shown: onShown starts and stops it, and repaintIfShown stops it if the box has been hidden. The box outlives the plot, so the destructor must clear onPaint and onShown.

Tests should cover tick wraparound with an explicit `now`, and the boundary at exactly kTrendGapMs, where 16,000 is still current and 16,001 is not. They should check that points slide out of the span until none remain, and that restart clears the samples and sets the new full scale. followsTheClock exposes the timer state so that UI tests can check that a hidden box idles.